When the lunch-box form recomputes its graph or its grade, the notices from totalling the dishes, such as unknown dish names or an empty kitchen, should reach the form's own prompt. They should not be emitted as side effects of the totals code, and none should be lost.

nutrientTotals and foodGroupGrams now return a Result carrying every unknown name and an empty kitchen, and nutrientTotals also carries the food table's notices. They no longer show messages themselves, and the status stays success. gradeBox returns a BoxGrade holding the grade and a told Result. In this form, recomputeGraph calls both totals and ignores what they tell. computeGrade stores scene_.grade straight into grade_, but that now gives a BoxGrade. Without a change here, the notices would just vanish.

In recomputeGraph I take the Result from nutrientTotals, chain the group grams onto it with then, and show it once through nv::showResult to prompt(). That keeps the messages in order, as the print-page and command paths do. computeGrade shows g.told, then sets and returns grade_ from g.grade. The totals are still computed only when names is non-empty and the kitchen has dishes. A test should check that an unknown dish reaches the form's prompt exactly once per occurrence, and that the grade value is unchanged.